Parsing JSON accepts documents nested to any depth. Everything that later walks the parsed value recurses, including the conversions and the descriptions. A payload made of a huge run of "[" can therefore exhaust the stack. Parsing should reject too-deep nesting with the usual NSCocoaErrorDomain 3840 error, and it should do so before any walking.

Today parseJSON hands the text straight to nlohmann's parser and turns syntax exceptions into a 3840 NSError. Nothing bounds the nesting. The parse probably survives, but the recursive walkers afterwards (propertyListFromJSON, jsonFromPropertyList, descriptions) go one frame per level, so a deep document has to be refused at the door. nlohmann's SAX or callback hooks could count depth during parsing. A plain pre-scan of the text is simpler, though, and it avoids building the tree at all. The scan has to skip string contents, including escaped quotes, and it must not let the depth go negative on stray closers. Malformed input can stay with the real parser to report. I'll publish the limit, 512, in the header so the documentation and the tests can name it.

The tests should cover three things. A 200000-deep array must fail with code 3840. Exactly kMaximumJSONDepth levels must still parse. Brackets inside a string after an escaped quote must not count toward the depth.